The main window declares every menu entry as a public member and builds the whole menu bar in one place. Each folder (reference, personnel, schedule, records, parameters, administration) has to reach into those members to wire its windows. Adding an entry means editing the main window. Instead, each folder should contribute its own entries, and the main window should stay free of them. Visibility rules, separators and login behaviour must stay the same.

Today TAccueil declares dozens of QAction* and QMenu* members, such as MenuFichierNiveau, MenuAdministration and MenuEDTCahierDeTexteRemplir. construireMenus() creates them all, and BrancherFenetres() plus the per-folder Brancher* headers attach openers to those members. Submenus are only reachable through menuAction(). The login tests reach straight into those fields. I am moving to a menu table: each folder registers entries by name, with parent, order, separator, suffix and an opener. The main window registers only its own entries (disconnect, quit, help) and then builds the bar from the table. The FormeRegle enum moves into the registry header, so RegleMenu keeps using it.

Once the members are gone, the tests need one way to reach any entry by object name, whether it is a plain action or a submenu. A lookup method entree(QString) that returns the QAction covers both, because a submenu's visibility lives on its menuAction anyway. That removes the menuAction() special case in the assertions. I'm keeping the other checks as they are: the admin sees MenuFichierNiveau but not MenuFichierClasse, and a teacher sees MenuEDTCahierDeTexteRemplir but neither MenuAdministration nor MenuFichierNiveau. A new test should also pin the exact order and separators of "&Fichier", because building from ordered registrations could easily shift them. I should probably check the other menus for stray separators too.